Discovering a large tree spends too long after the walk is done. Each walking thread's list is sorted on its own thread, but the lists are then merged into one display-path order on a single thread, and a full table of positions is built before the SourceFiles are made in parallel. With many files that serial step leaves the other threads idle and costs extra memory. The output must stay exactly the same: every file of a root once, in display-path order, with "/" ordering below every other byte. Please make this ordering step use the threads too.

Right now append_sorted works in three steps. First it sorts each ThreadFinds list in parallel with path_less on the paths below the root. Then one thread runs a heap over the lists' heads and writes a (list, position) pair for every file into an order vector of the total size. Finally on_threads splits that order evenly and builds each SourceFile in place. The middle step is the slow one. It takes a heap pop and push per file on one thread, and it fills a vector as long as the output only so the last step knows where each file comes from.

I want the merge itself split into parts that run side by side, with each part building its SourceFiles as it merges, so the order vector goes away. That works if I cut every sorted list at the same set of paths. Each part then merges the slice of every list that falls between two cut paths, and its files land after all files of earlier parts. A path is found only once, so no file appears in two lists, and a cut taken with partition_point at the first position not below the bound is consistent across lists. A file equal to a bound goes to the later part in whichever list holds it. The output offset of each part is a prefix sum over parts of the slice lengths. Once I have that, out can be resized to the total and each part writes its own range with no coordination.

To pick the cuts I take parts minus one paths at even steps through each list, sort them all with path_less, and use the one at samples.size() * p / parts for part p. Drawing samples from every list keeps the parts roughly balanced even when one thread found far more files than the others. The samples are sorted, so the bounds per list never decrease from one part to the next. I use as many parts as lists, at least one. The other route would be to keep a single merge and just speed it up, but that still leaves the other threads idle and keeps the big table. A merge tree would need intermediate copies. Splitting at shared cut paths needs neither.

There are a few edge cases to handle. When every list is empty there are no samples, so I set every inner bound to the list's size, and every part then has empty slices. When k is zero, parts is one and the single part's heap starts empty, so it writes nothing. A list with fewer files than parts minus one gives repeated sample indices, which is harmless. Inside a part the heap only admits lists whose slice is non-empty, and it pops a list once pos reaches that list's stop, not its end. The comparator used for sorting, partitioning and the heap must be the same path_less on list.below, so I share one factory for the sort comparator.

Nothing outside the function needs to change. The signature, the joined path, the format and the real_path handling stay as they are, and only the source of the index differs. It is still worth a look that on_threads with a count of parts behaves like it does with k.

A test should pin down that a tree with many files over many directories comes back in exact path order. It needs enough files that several threads find them and the parts really split. It should mix directory names such as "d0.x" and "d0" with files like "d0.js", so that "/" sorting below '.' is checked across part boundaries, where a wrong cut would show up as misplaced or missing files.